The block render of the sound chip takes its per-sample pitch as one separate array per output, reached through a table of pointers. The caller also has to rebuild that pointer table for every run. This layout does not match the interleaved sample buffer the chip writes into, so the processor keeps its pitch data in a different shape from its run buffer. I want the pitch for a run to be passed in the same interleaved layout as the output, together with a per-output mask of which tone voices take a pitch. The output must stay sample-for-sample identical to the per-sample reference path.

Today processBlock takes a const float* const* with one pointer per output. A null pointer means that output's pitch stays as it is. renderVoices receives that table plus an offset into each array. pitchOf returns pitch[output] + offset, or null. setPitch(pitch, index) reads pitch[output][index] for each output whose pointer is not null. On the processor side, chipRunPitch is an array of per-channel arrays, and renderChip fills a runPitch pointer table on every call before it hands it over. The pitch data therefore sits in a transposed layout from chipRun, and a table is built once per run for no other reason.

I want pitch to be one flat buffer laid out like out, with entry out[n * numOutputs + channel], plus an unsigned pitched mask where bit output says whether that voice takes pitch. processBlock gets (pitch, pitched). Its offset for a run becomes pitch + pos * numOutputs, exactly as out already does. pitchOf then returns pitch + output when the bit is set. A mask is better than keeping a pointer table into the flat buffer: the processor already tracks pitchedInRun as one bit per channel, so it can pass that value straight through, with nothing to build per run.

Because the data is now strided, every reader has to index with the stride. The frequency walk in renderVoices for silent voices must read hz[i * stride]. renderWithPitch in the voice helpers must also read hz[i * stride], and its comment needs the same update. setPitch becomes setPitch(const float* pitch), which reads one sample's numOutputs entries directly. It no longer checks per output for null, because the processor fills keepFrequency wherever it set no pitch. In the single-sample path the processor calls setPitch only when pitchedInRun is non-zero, so skipping the mask there relies on those keep fills. The header comment and the chipRunPitch declaration change to the chipRun layout.

There are edge cases. A caller may pass a null pitch with a non-zero mask, so processBlock clears pitched when pitch is null. Otherwise pitchOf would hand out null + output. When pitched is zero, setPitch is not called and renderVoices gets a null pitch. Only the tone voices (outputs 0, 1, 2, 5, 6, 7) take a frequency, so a set bit for another output is probably harmless, since setVoiceFrequency presumably ignores it. That still needs a look.

A test should render the same notes with pitch changes through processBlock and through setPitch plus processIndividual per sample, and require identical output. The cases should include runs spanning frame clocks, a run where only some channels are pitched, a silent voice whose last non-keep frequency must stick, and a null pitch with a stray mask.